Two identical webcams without serial numbers share one by-id name, and udev points that link at whichever camera was plugged in last. When the cameras are re-plugged, the link moves to the other one. Selecting the first entry in the camera list should therefore open a device path that always identifies that particular camera, and not the shared by-id link.

The twin-camera test currently gives only the first fake camera a by-id name. It clears the name on the second, so the rig never models the real case where both devices carry the same by-id link. With that setup, it is natural for the test to expect that the first entry's DevicePath ends with first.byIdName. That expectation would break in practice, because the shared link leads to the newer camera only and moves to the other after a re-plug.

I'm making the fake setup match reality. The second camera keeps the copied byIdName, so both now report "usb-Simulated_HD_Webcam-video-index0", and I'm updating the comment to describe the newer-one and re-plug behaviour. The assertion then expects the first camera's path to end with first.byPathName, since the by-path link names the USB port and stays stable. The camera-opening code probably needs to prefer by-path over by-id when a by-id name is not unique, and I still need to check how it picks the link. The rest of the test should keep pinning down that each entry moves only its own camera's brightness and leaves the other untouched.